The Windows end-to-end tests need a case where the desktop is larger than the receiver's picture, so it has to be shrunk. Today the painter fills the screen with 8 × 8 blocks. After shrinking, almost every pixel sits on a block edge, so whatever filter does the shrinking, the result cannot be checked against a reference scaling. The painter should be able to paint a coarser picture on request. That picture still has to give clearly different colours to neighbouring blocks, so a shrunk screen can be compared meaningfully.

Picture numbers blocks as (y / 8) * (width / 8) + x / 8 and derives r, g and b from that index. This has two weak points for a shrink test. First, 8-pixel blocks are too small: shrinking 1280 × 1024 onto 1024 × 768 blends most pixels with a neighbour, and Wine's stretch and Qt's smooth scaling blend differently. Second, consecutive indices give r values one apart, so neighbouring blocks differ by a single step and a comparison could hardly notice a wrong block. There is also a quiet flaw: width / 8 floors. If the width is not a multiple of the block size, a partial last column gets the same index as the first block of the next row.

I add an optional "large" argument to main that sets a global block side to 64 and keeps 8 otherwise. The block size stays a runtime setting, because the existing depth tests should keep the fine picture. I compute the column count by rounding up and multiply the index by 37. Since 37 is odd, any 256 consecutive blocks still get every red value, so the "runs through every channel value" property holds, and adjacent blocks now differ a lot. This also changes the default 8-pixel picture. The depth tests probably compare the receiver against a screenshot of what was painted rather than fixed colours, but that needs a look. main now builds a std::string from argv, so I need to make sure <string> is included.

On the test side, StartScreen moves out of SetUp and into each test so one test can ask for 1280 × 1024. The new test runs the painter with "large", has a 1024 × 768 receiver, and compares the receiver's picture with a smoothly scaled screenshot. It allows a small mean difference and only a small share of far-off pixels, which accounts for block edges.